Loading local content or registering a publication folder fails once a path reaches MAX_PATH characters or more. Windows refuses such paths unless they carry the "\\?\" prefix. The plug-in's file-system calls pass paths through unchanged, so deep folders cannot be found or walked. The reverse case also fails. When a user gives a "\\?\" path, Windows takes it literally, so forward slashes, "." or ".." steps, or a doubled separator after a trailing backslash name nothing. Paths of any length, prefixed or not, should load and be walked the way the user meant them.

Today the helpers in this file hand the caller's string straight to the API. ReadTargetInformation passes it to CreateFileW, and KindAt passes it to GetFileAttributesW. The folder walkers elsewhere call FindFirstFileW and GetFileAttributesW directly, and they build child paths with folder + L"\\" + name. A path of MAX_PATH characters or more therefore fails at the API. A "\\?\" folder with a trailing backslash turns into a doubled separator, and because the system takes prefixed paths literally, that doubled separator names nothing. FullPath has a gap too. GetFullPathNameW hands a "\\?\" path back as it came, so slashes and dot steps in a start page stay unresolved.

I want one conversion point, a FileSystemPath type in its own header. It turns a path into the form the system accepts right before each call, adding the prefix when needed. The strings kept and logged stay as the user gave them, and this matters because the tests expect log lines and registered files under their plain or user-prefixed text. Converting at every call site by hand would scatter the rule. So I route the remaining raw calls through two thin wrappers here, FindFirst and AttributesAt, and the walkers switch to those wrappers and to JoinPath, which joins with exactly one separator. In FullPath, a buffer that still begins with "\\?\" goes through FileSystemPath so its steps get resolved. Other buffers return as before.

Edge cases to cover: a prefixed folder with and without a trailing backslash, and a prefixed start page containing "/", "." and "..". A missing file under a deep path must still report "not found". The long form should not make every path appear to exist.

The publication-folder walker also needs an ANSI check. Deep or odd names may not fit the code page, and the host takes ANSI paths. Those paths should be logged and skipped rather than registered with substituted characters. Tests should build a folder around 300 characters deep and run with the Windows path rules kept. They should check the navigations, the log order and the registered lists for both plain and prefixed input.